When a Google Play price is typed in the pricing editor for a territory the computation has no row for, the write still sends it, but review does not list it with the row the write will send. Review should show every typed price the write sends.

Today `buildEditorReviewSet` builds its Google rows only by walking the computation's rows. `buildGoogleRowsForUpdate`, however, sends every typed price in map order, with or without a computed row. So a price typed for a territory outside the computation, such as France under the shipped ladders that name only the US, is written but never reviewed as the row the write sends. The test sidesteps this by building the application from the simulator's exported ladders via `buildApplication({}, true)`. I want it on the plain `buildApplication()` setup, where France's typed price has no computed row.

I don't want review to rebuild that row on its own and drift from the write. So I am moving the typed-row construction out of `buildGoogleRowsForUpdate` into a shared helper that takes the store price and the computed row, either of which may be null. Review then adds one for each override whose ISO3 code is missing from the computation's upper-cased ISO3 codes, and stable-sorts by country code. The test should check that France appears in review with the typed price and the store's currency.